The code that loads an installed font face as an unhinted, unkerned raw font at one pixel per design unit exists twice, once for reading MICR face metrics and once for measuring calibration sample lines. The two copies can drift apart. They should share a single loading path, and what each caller measures must stay the same.

ReadMicrFaceMetrics checks QFontDatabase::hasFamily, builds a QFont with kerning off and PreferNoHinting, and converts it with QRawFont::fromFont. It gives up if the raw font is invalid or its unitsPerEm is not positive, then sets the pixel size to unitsPerEm so that advances come out as design widths. SampleLineInches does almost exactly the same steps before it sums advances. If one copy changes, for example in its hinting or validity check, the metrics and the sample-line lengths would be taken from differently prepared fonts. I considered letting the metrics code call SampleLineInches, but that only returns a summed length, not the font.

So I am moving the shared steps into FaceAtDesignUnits, which returns std::optional<QRawFont> and is declared in the header next to SampleLineInches. The header then needs <QRawFont>, and its <QJsonObject> include should go only if nothing else in it uses that. Both callers keep their own later checks. ReadMicrFaceMetrics still reads unitsPerEm into units and still fails when the glyph for "0" is missing or is index 0. A test should pin down that a missing family gives nullopt from both callers, and that an installed face gives the same metrics and sample-line inches as before.